The ABI tests look up the library's entry points by name. Each test file writes its own function-pointer type for every lookup, and one test repeats the whole list of 26 entry points in its own extern "C" block. None of these copies is checked against the library's real signatures. If a signature changes, the tests still compile and then call the function with the wrong argument or return types. I want one authoritative declaration of the entry points, and I want every test lookup to take its type from it, so a mismatch fails at build time. The tests should also include the server types from their new location.

Today a test gets an entry point with so::Entry<T>("Name"). The caller supplies T, and "Name" is a separate string literal. The date tests define DoubleOfDate, IntOfDate and IntOfTwoDates. The numeric tests define Int2, Int3, IntOfText, IntOfDouble and DoubleOfDouble, plus DateFn variants that take const void* where the functions take const IscQuad*. Other files have ItemFn, SameBuffer, BlobFieldFn and similar. Nothing links any of these to the library's real declarations, and the name string can drift from the type without anyone noticing. The allocation test goes further and declares all 26 functions by hand.

I will add a single lookup form that takes only the bare identifier. It turns the identifier into the lookup string and builds the pointer type as decltype(&::Name), so the name and the type come from one token. A plain template cannot do this, because it cannot recover a symbol's name as a string, so this has to be a preprocessor macro. I will keep the runtime symbol lookup instead of calling the linked functions directly everywhere, because these tests are probably meant to exercise the exported interface. The comma-list fixture still needs named member types, so ItemFn, IncludeFn and KeyFn become decltype of the real functions.

This only works if a declaration of every entry point is visible to each test. The declarations must also be extern "C", so that ::Name is the unmangled symbol. The allocation test should drop its private extern "C" block and include the shared header. The includes also move from host/ to udf/, and load_state to platform/. Any remaining test that passes something other than the declared pointer type, such as the const void* date lookups, will now fail to compile. Those calls need a look and may need a cast to const IscQuad*.

The behavioural expectations should stay as they are. For example, GetDate still returns 51544.0 for day 51544, and GetNumMonths still returns -3 for 15 March 2024 against 1 December 2023. What the tests now pin down comes from the build itself: changing a declared signature should stop these files from compiling rather than let a mis-typed call run.